When door openings are read from a data card and stored, each opening's time goes through a full date-time conversion. That conversion is costly on large cards, and it interprets the lock's clock reading in the PC's local time zone. The stored time should be exactly what the lock's clock showed. Impossible dates or times should still be flagged and stored empty. Importing many openings should also get faster.

Right now StoreDoorOpenings calls CardTimeToDateTime on each opening's time words, checks isValid, and warns through tellBadTime when the result is invalid. A QDateTime is a zoned value, so the reading probably picks up local-time rules. A wall-clock reading that falls in a daylight-saving gap could come out invalid or moved. Building and later formatting a QDateTime for every row is also heavy next to the other import work being slimmed down, such as binding rows straight through SQLite and formatting ROM text with snprintf.

So I will validate only the calendar parts, using QDate from words 0–2 and QTime from words 3–4 with seconds at zero. The text will be written with snprintf as "yyyy-MM-dd hh:mm:00". If either part is invalid, the value is a null QString-typed QVariant. The bind then stores SQL null, and the warning still fires on isNull. I still need to check that this text matches the form existing rows and readers expect. Tests should pin down several cases: the exact zero-padded text, an invalid month or day or an hour past 23 giving null plus a warning, and a local-DST-gap time stored unchanged.